The command-line tool refuses a device given twice as two ports, but only when both are spelled the same way. If one is a symlink to the other, or a different path to the same file, both sessions open one device and answer each other's exchanges. Such duplicates should be refused with the usual "given twice" error and exit code 3.

Right now parseArguments keeps a QSet of port.device strings and refuses a port whose string is already in it. That compares text, not files. A link and its target pass the check, and so does any other path that resolves to the same node. The refusal message is right; the key it checks against is wrong. I could canonicalise with QFileInfo::canonicalFilePath, but that only handles symlinks by resolving them through path text. Keying on st_dev and st_ino from stat identifies the device node itself however it is reached, so I use that. When stat fails, for example because the device does not exist yet, I fall back to the plain string, which keeps today's behaviour for those names. Mixing the two key forms in one set is fine, because a path that stats and one that does not cannot be the same node anyway.

The error should still print the path the user typed, not the identity key. The test creates a symlink to a pty and passes both as ports to "info". It expects exit code 3.